The skin button and the skin check/radio box each carry their own copy of the click-to-focus logic. That logic swallows a click when the control cannot take focus and suppresses the command issued while focus moves. The two copies can drift apart. I want one shared behaviour for both controls, with nothing changed for users.

Today TskSkinButton::WndProc handles the focus-on-click case inline. When FCanFocused is set and the control is unfocused, a WM_LBUTTONDOWN or WM_LBUTTONDBLCLK sets FClicksDisabled, calls SetFocus if CanFocus allows it, and clears the flag. If focus still was not taken, it returns, which swallows the press. A CN_COMMAND that arrives while FClicksDisabled is set is also dropped. TskSkinCheckRadioBox has the same logic in its private HandleFocusClick, and each class keeps its own FClicksDisabled.

I am moving this into a single FocusClickSwallows on TskSkinControl, the common base, which owns the flag. Both WndProcs call it first when FCanFocused is set and return early if it reports a swallow. That lets me remove both private FClicksDisabled members and HandleFocusClick. The early check sits before the switch, so WM_KEYDOWN and WM_KEYUP still reach HandleKeyMessage as before, and other messages fall through unchanged. FClicksDisabled probably needs to be protected or private in the base, and I need to check that no other code still reads the removed members. Tests should cover four things for both controls: an unfocused control gains focus on a click, a command fired during SetFocus is suppressed, a click is swallowed when focus is refused, and an already-focused control clicks normally.